In the ledger window, an import brings every row back in key order, but if the person had picked the second view radio button first, that button stays checked afterwards. The radio buttons then no longer match the grid. After an import they should say "all rows" again.

The ledger window test already checks that a title-click sort is undone by an import: the CONTACONTABIL column comes back ascending and the header's sort indicator is hidden. Nothing checks the radio buttons, though. An import shows the full, key-ordered set, which is what RadioButton1 stands for. So if RadioButton2 was checked before the import, leaving it checked is a lie about what the grid holds. The fix probably belongs where the import resets the view. I'd put it next to where the sort indicator is cleared, so that RadioButton1 is checked at that point, rather than in the button handlers.

For the test, I extend the existing scenario instead of writing a new one. I click RadioButton2 with QTest::mouseClick, so the guarded clicked handler runs as it would for a person. I do this after the sort and before the March import. After the import, I assert that RadioButton1 is checked, alongside the existing order and sort-indicator checks. Because the click goes through the handler, the test also covers RadioButton2's own filtering not breaking the import.